The model-loading fuzz target spends most of its time blending, showing, moving and rendering after each load. That leaves the model reader, the part we most want covered, seeing few inputs per second. Most inputs should exercise only loading, with the costly later steps kept for a small share.

Right now every input loads the same file twice into gWorld3D. Each input then goes through blendObject with a weight of 1, setObjectVisible, moveObject and the grid and render steps that follow. The weighted blend walks every vertex of both objects, potentially the whole store, and rendering is costlier still. So the loader gets a small fraction of each run's time. Using the input length as a selector is cheap and deterministic, and the companion material target already uses it. I'll return right after the two loadModel calls unless size % 8 == 0.

Among the inputs that go on, I'll pass weight 1 to blendObject only when size % 32 == 0 and 0 otherwise. A plain copy then stays the common case while the weighted path is still reached. I should probably check that weight 0 is a valid, cheaper path in blendObject. Inputs with sizes that are multiples of 32 must still reach the weighted blend and rendering, and the grid sizing from the length should still be checked for those multiples.